Playback timing in the movie containers runs on PlaybackTiming's own fractional-seconds clock, while the rest of the application works in integer monotonic milliseconds. The give-up time, stall detection and the "keep the last picture" wait after a short movie should all be measured on the shared monotonic millisecond clock. That makes them consistent with everything else and testable with whole-millisecond values. A movie shorter than the give-up time should still hold its last frame until the give-up time has passed after its start, and then close.

Today MovieContainer feeds `PlaybackTiming::Now()` (a double in seconds) into MovieWatch on play and position reports. TimeOutTest compares `StartTime()` with `Now()`. MovieEnded works out the remaining wait by hand as `StartTime() + GiveUpMs()/1000.0 - Now()`, then converts it back to milliseconds with `std::max(1, int(left * 1000) + 2)`. Flipping between seconds and milliseconds in several places is error-prone, and this timing is separate from the monotonic clock that `Time()` exposes. I want every reading to come from `Time().MonotonicMs()`, every start from `StartMs()`, and MovieWatch's PlayReported, PositionChanged and CheckStall to take qint64 milliseconds.

For MovieEnded I'd rather not keep hand-written arithmetic. A `PlaybackTiming::LeftMs(start, now)` helper keeps the give-up rule next to `Expired`. It never goes negative, returning 0 once the time has passed, so the old `max(1, …)` guard is no longer needed and the `+ 2` margin alone ensures the timer fires just past the boundary. I also clamp the delay to `GiveUpMs()` so the wait can never exceed one give-up period plus the `+ 2` margin. After it fires, TimeOutTest re-checks `Expired`, so a short clamp only costs one extra check.

The same switch has to happen in FileContainer, ServiceVideoContainer and YouTubeContainer, which call CheckStall or Expired. The integration tests that subtract start times need to convert `StartMs()` and `Clock::System().MonotonicMs()` to seconds themselves. SkipRule's unit test moves to millisecond inputs and gets a check on the next accepted moment. The unit tests should pin exact millisecond boundaries: not expired at exactly 10000 ms, expired at 10001, `LeftMs` of 6000 after 4 s, and 0 when well past.